Choosing the line ending for newly inserted lines takes a second full pass over every line after a document is parsed. It also depends on the caller remembering to run that step after loading. Parsing should settle the new-line ending as part of loading, with no extra pass over the lines. The chosen ending must stay the same: the most common ending in the file, or CR LF when the file has none.

Right now `load()` splits the bytes into lines and records each line's `LineEnd` (kNoEnd, kCrLf, kCr or kLf) in `lines`. Then `parseShared` calls `chooseLineEnd()` on its own. That function walks all of `lines` again, fills a local array of four counts, and picks the most used ending. This means a second loop over every line. It also means the choice of ending lives outside `load()`, so any other path that loads a document has to remember that follow-up call. The loop in `load()` already knows each line's `lineEnd` at the moment it pushes the line. So I will count there, in an array sized by `std::size(kLineEnds)`, and pass it to `chooseLineEnd` at the end of `load()`. That replaces the hard-coded 4 and keeps the array size tied to the enum table, which needs `<iterator>` in the header.

I prefer handing in the array by reference-to-array over keeping the counts in a member. It keeps the signature checked for size and avoids stale state. The call from `parseShared` goes away. Any other caller of `chooseLineEnd()` or `load()` still needs a look. The tie-breaking logic itself stays the same. A test should pin down a few cases: a mixed file picks the majority ending, a file with no line breaks and an empty file fall back to CR LF, and a lone final line with kNoEnd does not skew the choice.